The save of Planner.ini in Planner::SauveFichierPlannerIni is hard to read. The path building and the save call are crammed into one wrapped expression, and the error message call is split across lines. This should be tidied to match the layout cleanup going on across the project, with no change in behaviour.

Right now SauveFichierPlannerIni resolves the path of Planner.ini inside the call to platform::saveLines. It keeps the platform::SaveResult in a local that lives on to the end of the function. Then it tests !r and shows platform::writeErrorText(r) in a Critical "Selvane" message, with that Message call wrapped over two lines. I want the resolved path in its own named local, chemin. The result can go in an if with an initializer, so r is scoped to the check that uses it, and the Message call fits on one line.

I rejected folding everything into a single if, because that just moves the crowding somewhere else. This is formatting only. The same path is resolved, the same lines from planner::lignesPlannerIni are written, and the same text, caption, button and icon are shown on failure. The other changes in this pass are probably the same kind of cleanup: rewrapped declarations, realigned comments and reordered includes. Existing save and write-failure tests should still pass as they are. I need no new test, only a build and a run of those tests.